The sources drift from the project's formatting style: there are stray blank lines, long statements exceed the column limit or wrap unevenly, and switch cases and includes are laid out inconsistently. Bring every file into line with the formatter so that style checks pass and later diffs stay small.

In this file two things are out of style. There is a doubled blank line between the Qt includes and the anonymous namespace that holds the `run` helper. In `ValueStore::write`, the `byIds.prepare` call keeps its `QStringLiteral` argument on the opening line, and the joined string then wraps past where the formatter would break it. The fix is whitespace only. I drop the extra blank line. I move the literal onto its own indented line after `prepare(` and keep the two adjacent string pieces aligned beneath it. The SQL text must stay byte-identical, so the bound columns and the INSERT OR REPLACE behaviour do not change.

The same formatter pass touches other files. It re-wraps the range-for loops in the config reader, indents case labels inside switch, re-wraps long test assertions and reorders includes. I apply it across the project rather than hand-editing each spot, so that nothing is missed. No test needs new assertions. The existing store and config tests should pass unchanged, and a format check should show no remaining differences.